During a rename pass, a front end only learns what happened once the whole pass finishes and returns its report: renames made, entries kept, failures. On a big folder that means a long silence. The front end should be able to show each outcome as soon as it happens, in dry runs too.

Right now PassObserver has only EntryDone, which gives progress and a stop point but no outcomes. Outcomes are pushed straight into PassReport's renamed, kept and failures vectors from several places: CarryOut, the folder routine (the would-be-empty case), and RefreshAfterPass for an unreadable directory. I'm adding three virtual hooks to the observer, Renamed, Kept and Failed, each with an empty default body so existing observers still compile. I'm routing every push through small Record helpers that append to the report and then notify the observer with a reference to the stored element. That way the report and the live feed can't drift apart, and there's one place to call instead of a notify scattered at each site.

RefreshAfterPass now has to take the PassOptions so a directory that can't be read is reported too. Both routines change their calls to match. An observer gets a reference that the next push_back can invalidate, so it has to copy whatever it keeps. A test should check that every recorded outcome reaches the observer once, in report order, including dry-run renames and the failure from the end-of-pass refresh.